Two report test files each carry an identical private helper that runs a poppler tool such as pdfinfo or pdftotext and returns its output. The duplication should go. Both tests should keep the same behaviour: skip when the tool is missing, empty text when it fails.

This test file defines its own runTool in an anonymous namespace. It looks the executable up with QStandardPaths::findExecutable and returns std::nullopt when the tool is not found. Otherwise it runs a QProcess for up to 60000 ms, returns an empty QString on timeout or a nonzero exit, and returns the UTF-8 stdout otherwise. The REQUIRE_TOOL macro calls it and QSKIPs on nullopt. The layouts test has a byte-identical copy. I am moving the one body into the shared fixtures header as an inline function in namespace fixtures, so it is defined once and the two copies cannot drift.

Here I delete the local copy and make REQUIRE_TOOL call fixtures::runTool. The fixtures header has to pull in QProcess, QStandardPaths, QStringList and <optional>. This file probably already includes that header for its other fixtures, which needs a quick check. The existing PDF tests still cover the behaviour: they skip without poppler, and the tool output still gets checked.